The base effect class now promises that no operation throws and says so in each declaration, but the ducking effect's header still declares its overrides without that promise. An override must not be looser than the function it overrides, so the effect no longer builds against the base. Its header also leaves questions open: when a Source or Ratio change actually takes effect, when tests may switch the run kernel, and which fields make up the state (the state comment misses some). I want the effect to build again and its header to answer those questions.

The base class now marks all of its virtual operations noexcept: dispatch, the processing switches, processAudio, processAudio64, the parameter calls and the text and identity queries. The ducker's header still declares processAudio, processAudio64, setParameter, getParameter, setProgramName, getProgramName, the three parameter-text getters, the three identity strings and getVendorVersion with override alone. An override with a weaker exception specification than the base function is ill-formed, so every one of them has to gain noexcept. The matching definitions in the implementation files need the same specifier, since declaration and definition must agree. The test doubles that override base operations, such as RecordingEffect, need it too.

I am not removing noexcept from the base, and I am not wrapping bodies in try blocks. The base already says no operation throws, and these bodies honour that. They copy into fixed buffers, do relaxed atomic stores and loads, and run the kernel over preallocated storage. So noexcept only states what is already true. It also lets the compiler drop unwinding paths on the audio thread. The accessors source, ratio, routesControlFromInputZero and kernel are not overrides, so nothing forces them to change, and I am leaving them as they are.

While I am in the header I want setParameter to say when a change lands, because the present comment only says what is stored. processAudio computes channelSwap_ from source() on entry, so a new Source value applies from the next call, and a call already running keeps its routing. Ratio is read where a block ends to set the target gain, and the next block ramps toward it. A change in the middle of a block therefore has no effect until that block's end. The comment should also call the store what it is, a relaxed atomic store, since that is why the call is real-time safe from any thread.

useKernel needs a rule too. processAudio reads kernel_ without synchronisation. A switch from the main thread while processing runs would be a data race, and a pointless one, because every kernel has to give the same bits. The base's new note on setSampleRate already relies on the host ordering main-thread writes against processing by switching processing off and on. So I will limit useKernel to the time when processing is switched off, and add no atomic.

The state comment lists fields in a loose order and omits programName_ and kernel_. I will regroup it by role: the two parameters, the program name, the delay line with its write-ahead-of-read invariant, the block counter (0 to blockLength_ - 1), the gain ramp pair, the peak pair, channelSwap_ and kernel_. It will also say plainly that only the parameters are shared between threads and everything else belongs to the processing thread. That is the fact the kernel rule rests on. I need to check that delayLength_ and blockLength_ are the names the class actually uses before I cite them.

Mostly the compiler pins this down: the effect and the test doubles must build against the noexcept base. A test can also assert with static_assert and noexcept(...) that processAudio and setParameter on the effect are noexcept. That way a later override that drops the specifier fails at build time. The timing rules are worth a behavioural test as well. Set Ratio partway through a block and check that the gain of that block's remaining frames does not change. Set Source between two calls and check that the routing changes only in the second call.